The virtual display driver is useless to any host that has no Qt application of its own, such as a command-line tool or a program built on another toolkit. Today its Init just refuses, saying the host runs no Qt application to show a window in. That means the contract checker and similar tools cannot exercise it. When a display is available, the driver should open and keep its window working even in such a host. When no display is available, it should still fail cleanly rather than end the process.

Right now QtDisplayView::Open returns false whenever QCoreApplication::instance() is not a QApplication. The test for a Qt-less host only pins that refusal, along with the driver name and the entry-point slots. I want the driver to create its own QApplication when none exists. Nothing else runs that application's event loop, so after Open, Hide and Changed the driver should call processEvents so the window paints and catches up within each call. If the host already has a QCoreApplication without widgets, the driver must not create a second one; Open should keep refusing, with a message about a Qt application without windows.

The main hazard is that Qt ends the process when its platform plugin cannot start. So before creating the application I check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY in the environment. If none is set, Open fails and says there is no display to show a window on. The argc/argv passed to QApplication have to outlive it, so they are statics. Once made, the application object stays. That is why test order matters: the no-display case has to run first, because after the second test creates the application, the display check is no longer reached.

In the test file I factor the driver path into a helper. The first test unsets the three variables before running, so its result doesn't depend on the machine. A second test sets QT_QPA_PLATFORM to offscreen, then checks that Init succeeds, that the first char code is 8, that WriteAt works, and that Done followed by a second Init still succeeds, the way restarting after "Done" does. The checker test can then also run the virtual display against the whole contract.